The pixel limit (the converter's --max-pixels) is held as one process-wide setting that has to be set before decoding starts. It should come with each decode request instead, so that callers decoding different pictures can give each its own limit. Every icon decode path should then refuse pictures over that request's limit, including the scaled and standard-icon rasters.

Today checkPictureSize compares against pixelLimit(), an atomic that setPixelLimit lowers for the whole process. That forces one limit on every decode and makes it order-dependent. I am removing that global and having checkPictureSize and allocateRaster take a maxPixels argument. They still clamp it with std::min against the built-in maxPicturePixels. Each decoder passes options.maxPixels through. In this icon decoder, decodeWhole has two outputs that allocate a raster on their own: the scaled 32×32 result from scaleToStandardSize, and the raster from standardApplicationIcon for type-0 files. Both need the limit, so I pass options.maxPixels into them. I also keep defaults equal to maxPicturePixels so callers that don't care keep compiling.

A limit below 32×32 therefore makes even a type-0 file fail with "Out of system resources", and the header comment says so. The bitmap, PNG, GIF and JPEG paths need the same threading, and remaining setPixelLimit callers probably need a look. Tests should check that a request limit below 1024 rejects a type-0 icon, that the limit holds for both entry kinds, and that two requests with different limits behave independently.